FXAA currently reads its luma samples through the sRGB colour texture, so every one of its many luma lookups is decoded as sRGB on the way in. The tone mapper already stores luma in alpha, where sRGB leaves values linear. That decoding is wasted work. FXAA should be able to read those bytes without any decoding, while its colour reads still go through sRGB.

Today initColorTex builds the colour attachment with TextureSetup::create2D as GL_SRGB8_ALPHA8, and the FXAA shader gets only that texture on the post-colour unit. A second, non-sRGB view of the same bytes needs a texture with immutable storage. So I am switching to glTexStorage2D with one level and then creating a GL_RGBA8 view with glTextureView. Because the storage is now fixed-size and init can run again after a resize, initColorTex has to delete both the old view and the old texture before it regenerates them. The destructor also frees the view. The view gets the same filter but no mipmaps, since only level 0 exists.

The header needs the perceptualView handle and a bindLumaTex accessor. On the shader side, SetDiffuseTexture binds the view on UnitPostLum only when the program actually declares "lumaTexture". The FXAA fragment shader itself still needs updating to sample it. A test should check that luma read from the view matches the alpha the tone mapper wrote, and that the view survives a resize.